Several sync-engine tests each start from a fresh first sync, and some also switch to virtual-time quota accounting, only to check one narrow behaviour. The resume-after-interrupted-first-sync check and the wait-out-a-429-refusal check repeat setup that the neighbouring tests already pay for. This makes the suite slower and its scenarios more scattered than they need to be. Fold each of these checks into the closely related test that already does the same setup. Every assertion must still be made, and the existing checks in the host tests must keep their meaning.

Today anInterruptedFirstSyncResumesWhereItStopped injects ten 503 faults on the eleventh message's fetch and runs initialSync. It checks that the error starts with "HTTP 503", that no historyId was stored, and that some but not all 75 messages are cached. After clearing faults and requests, syncNow must finish with all 75 cached, the inbox marked loaded, a historyId present, and exactly the missing messages fetched. Right next to it, aFailedStepKeepsItsProgress also begins with initialSync, then takes the stored historyId as its starting point. aRefusalWaitsAsLongAsGoogleSays likewise calls useQuotaOnVirtualTime and initialSync before delivering one message whose fetch gets two 429s with Retry-After 30. That is the same preamble manyNewMessagesConvergeWithinTheQuota uses.

My plan is to fold the interrupted-first-sync scenario into the start of aFailedStepKeepsItsProgress. It fits there: it is itself about a failed step keeping its progress, and when it finishes the engine is in the fully synced state the rest of that test expects. The resumed syncNow leaves a non-empty historyId, so the later read of `start` still gets a real value, and its assertions check exactly that. I could instead have the standalone test call the other one's body, but a single sequential scenario is simpler and shares one first sync.

In the same way, the 429 refusal goes at the top of the quota test, right after initialSync and before notifications are armed and the 500 deliveries begin. I'll rename that test so its name covers both halves, with short comments marking each phase. The refusal part needs no changes beyond its local names. It delivers "Espera", adds the FaultRule with `times = 2` so every attempt the client makes on its own is refused, records the virtual clock, runs syncNow, and asserts no error, the message cached, and at least 30000 ms elapsed.

The main edge case is the quota arithmetic that follows. The refusal phase spends units and advances the virtual clock by at least 30 seconds. If the later `spent` and `took` measurements are taken against values captured before that phase, the bounds `spent <= minimum * 11 / 10` and `took <= 3 * 60 * 1000` would pick up the refusal's cost and could fail or lose meaning. I still need to check where those baselines are captured in the part of the test I'm not touching. They should be taken after the refusal's syncNow, probably right where the deliveries begin. In the merged failed-step test, the request log is cleared before the resumed sync, so the fetch count of `75 - fetchedFirst` only counts that sync and is not disturbed by what comes later.

I'll rename the locals so they read clearly alongside the host tests' own names. `kept` becomes `fetchedFirst` and `before` becomes `refused`. `before` is a generic name that the quota test's later section might well use for its own timing, so a distinct name avoids a redeclaration. Nothing outside this test file should need to change, since only test slots move. The fake Google helpers used here (failNext, clearFaults, clearRequests, addFault, requests) stay the same.

What the merged tests must still pin down is unchanged. An interrupted first sync leaves partial progress and no historyId, and the next sync fetches only what is missing before completing. A 429 with Retry-After is waited out for at least that long without showing an error. On top of that, the original failed-step and quota-convergence checks must still hold on an engine that has already been through these extra phases.